The shipped-installation tests find the setup file and the files it names by pointing a process-wide install folder at the distribution folder in SetUp and clearing it in TearDown. Model loading likewise reads the setup file from beside the program through that same global. The result is that tests depend on hidden global state and must set and reset it in the right order. Production code cannot be pointed at a particular installation without changing that global. What is wanted is for the setup file's contents to be read once and handed in explicitly. Tests and the loader should then name the folder they mean, with no global override.

Today SetupFileTest calls SetInstallFolder(DistFolder()) in SetUp and SetInstallFolder({}) in TearDown. Its SetupIni helper builds an IniFile and calls SetFileBesideProgram(kSetupIni), which resolves the name through InstallPath against the install folder. The checks on the language file and on each listed model file also go through InstallPath. LoadModelProfiles does the same thing on its own: it opens the setup file beside the program, reads Language under Main, reads Model Num and the ModelN names under SUPPORT MODEL, and opens each model file through SetFileBesideProgram. Every caller that wants a specific installation has to swap the global folder around the call.

The root of this is that "where the installation is" lives in a global instead of being an input. I want the setup file parsed once into a record. I'll call it SetupRecord and produce it with ReadSetupRecord(folder). It holds the language file path, the list of model files, and a PathOf(name) that resolves a name against the record's folder. LoadModelProfiles then takes that record as its first parameter. It builds its MessageTable from setup.LanguagePath and walks setup.ModelFiles, opening each as IniFile(setup.PathOf(name), "Main"). The model count limit becomes kMaxSetupModels on the record side, and kMaxModels is kept equal to it so existing users of the name don't drift.

I could instead keep SetFileBesideProgram and just make the tests set the folder more carefully. That keeps the hidden coupling and leaves production unable to load from a given folder without mutating global state. Another option is to pass a folder string into LoadModelProfiles. But then the loader would still parse the setup file itself, and the tests would keep re-reading it their own way. A record separates parsing from use, so the loader only consumes it. With this in place SetFileBesideProgram, InstallPath and kSetupIni go away from the IniFile header. InstallFolder and SetInstallFolder stay for now; whatever still calls them needs a look.

There are edge cases to carry over. An empty language path, or a missing language file, still returns 0. An empty model list replaces the old "modelNum <= 0" check. An empty model name, or a model file that is not present, still returns 0. A model count above the limit must be capped where the record is built, since the loader now just sizes its vector from ModelFiles. I need to check that ReadSetupRecord applies that cap. The nameless-model path is unchanged.

In this test file, SetupIni becomes a plain IniFile(DistFile(kSetupIni), "Main"). The SetUp and TearDown overrides go. The presence checks use DistFile(language) and DistFile(name). kSetupIni must now come from the setup-record header, so I include app/SetupRecord.h. The model-files test and the sample-files test switch to ReadSetupRecord(DistFolder()) in the same way. I'll also reflow the long formats map initializer into columns while I'm here.

The tests should establish that the shipped setup file reads cleanly through an explicit path, with no folder override. Every model it lists should exist in the distribution folder, with no leftovers. The language file it names should exist. LoadModelProfiles should still load the three models in setup order when given a record read from DistFolder(). None of this should depend on test order or leave global state behind.